The pages of the main window are wired to each other directly. After rows are formed, the numbers page and the rows page learn about it only because a shared view helper reaches into them. The system-test page finds its "To the test" button by looking up its object name. The selected system is pushed through a page signal. This makes every page depend on its neighbours. The pages should instead react to one shared application state: selecting a system, changing the largest number, forming rows and starting a test. The user-visible behaviour should stay the same.

Today the numbers page is built from an AppContext. Its two forming buttons call SystemAnwendenView with `this` and the context. That helper presumably fills the statistics cells and the rows grid of other pages by itself. After forming, the page calls UpdateTestPage(this, context()), which probably walks the widget tree to find the test page. The selection page emits systemPrepared so that someone can route it to ShowChosenSystem. Nothing on the numbers page greys its buttons while a test runs. The cause is the missing shared object that announces state changes. So every producer has to know its consumers.

I am switching the page constructors to take an AppState. TFMain creates that state first, so that it is destroyed first. Each page then subscribes to what it shows. On this page, selectedSystemChanged goes to ShowChosenSystem and largestNumberChanged goes to ShowNumbersUpTo. rowsFormed goes to a new ShowCounts that writes context().rows.NumberCounts for each number from 1 to kBoardSize into the statistics cells. It colours each cell with CountCellFill against result.rowCount. The bool argument of rowsFormed says whether the grid is filled. This page ignores it, because counts matter in both cases. The rows page uses that flag to skip the grid. The forming buttons now call FormRows(state(), services(), this, withGrid) from rows/apply_system.h. Test-page refreshing becomes state().RequestTestPageUpdate(). bStat and bForm get registered with DisableWhileTestRuns.

I prefer signals over keeping the view helper with more page pointers, because adding a page would otherwise mean editing the helper. The selection, rows and own-rows pages need the same constructor change and their own subscriptions. The test page must answer RequestTest instead of looking up BZumSystest by name. A test should check several things. Forming with the grid and without it both update the counts. Only forming with the grid fills the rows table. The forming buttons are disabled during a test run. Changing the selected system updates the description label.